Trim the end-to-end suites down to the checks we still want to maintain. In the stack tests, drop the case that pins a circular piece's width in both views. Alongside it, drop the window tests for middle-button zoom and saved placement. The suites should describe only what we intend to keep.

Right now the stack suite has a test called CircularPieceGivesBothViewsTheDiameterAsWidth. It writes a piece "A" whose line 3 reads "50|0|4|0|300" and whose line 6 holds bars, lists it in index "1", and loads it. It then expects faces at 140, 190, 1490 and 1540, which means each view is 50 wide, the second starting at 1350 + 140. That ties the suite to one exact layout for circular pieces. We are pruning the window suite in the same pass: the middle-release-then-click zoom test, the placement test, the duplicate wheel comment, the unused QTranslator include, and the header's mention of placement. Removing the stack test keeps the two suites consistent about what they promise.

I am deleting the test outright rather than rewriting its numbers, because the goal is to stop pinning this behaviour, not to pin it differently. The fixture helpers it uses (WritePiece, WriteIndex, Load, HasFace) probably still serve other tests, but I need to check that none becomes unused. The neighbouring session test, OneSessionAcrossTwoStacksEqualsDrawingThemOneAfterAnother, stays as it is.